If the pay type is switched on the transfer form while the order is still being created, the checkout uses the newly selected type instead of the one the order was sent with. The platform refuses payment when the pay tool does not match the order, so the transfer fails. The checkout should always get the pay type the order was created for.

Today TransferViewController::responseWithDict sets the order's pay type from `payType`, the form's current selection. It does not use the value sent in applyOrderMobileNo. If the user changes the segment after tapping, the checkout gets a pay type the order was never created for. The platform refuses a card payment on an order made for the account, and the reverse. The amount already has this protection through `sentAmount_`, which is recorded when the request goes out. I'll handle the pay type the same way: store it as `sentPayType_` next to `sentAmount_` and read it back in the reply. Re-reading the form when the reply arrives can't work, because the form no longer describes the order. CreditCardPayDetailViewController has the same pattern and needs the same fix.

The test should hold the RequestOrder reply. It should choose the account before tapping and switch to the card while the reply is held. Then it should check that payTool "02" was sent, that the checkout's orderPayType is 2, and that the payment from the balance goes through.